The name shown for an insurance settlement item (in the "医保结算方式[…]未设置" message and in the list of sent methods) is worked out inline in several places, each slightly differently. Matching goes through `itemNames`, but these displayed names do not. They should always name the same method that the matching reads, so a message never names a different method than the one that failed to match.

`BalanceSheet::loadRows` and `sentMethods` each decide the name inline. They use `insuranceMethods[i]` when `i` is below its size, otherwise `fieldOf(item, 0)`. `ReckoningSheet::loadMethods` writes the same rule as `insuranceMethods.value(i, item.value(0))`. `itemNames` compares using the stored name when it is known, else the item's first field. So there are three hand copies of one rule. The copies can drift apart, and `fieldOf` may not read field 0 exactly as `item.value(0)` does; that needs a look.

I'll add `itemName(item, i, stored)` beside `itemNames` in the shared helpers, returning `stored.value(i, item.value(0))`, and use it at all three sites. This keeps the naming next to the matching it must agree with. If `i` is past the end of the stored names, it falls back to the first field. An empty item past the end of the stored names yields an empty name rather than failing.

Tests should cover three cases:
- a stored name that differs from field 0 appears in both the load message and `sentMethods`;
- when there are more items than stored names, the extra items use field 0;
- an empty item past the end of the stored names gives an empty name without crashing.